Saving a page onto a full disk is only checked for a text larger than the space left. A small text that fits in a write buffer fails only when the buffer is flushed, after the last write call. That case should behave the same way: the save fails with "디스크에 남은 공간이 없습니다.", the old page stays intact, and no stray files are left. Once space is freed, the same save must succeed.

The fullDisk test writes an 8000-byte page and fills a 64k tmpfs with a filler file. It then shrinks the filler by 8192 bytes and tries to write 20000 bytes. That payload is bigger than the freed room, so the error surfaces during the write calls themselves. The test never covers a text small enough to sit in a buffer, where the first sign of trouble is a failed flush or close. If TextFile::write reports only errors from write(), a small save on a full disk could probably slip through as a success, or leave a half-written temporary file behind. The flush and close path in TextFile::write still needs a look to make sure those errors map to the same disk-full message.

I will rework the test so it catches that case. The page becomes 3000 bytes, and the disk is left completely full, with no resize beforehand. The new text is also 3000 bytes, small enough to fit in a buffer. The test expects failure with the disk-full message, the old 3000 'o' bytes unchanged, and the directory listing equal to the snapshot taken before the call. That last check catches a leftover temporary file.

The resize moves after the failure check. This also pins down recovery: after 8192 bytes are freed, writing 3000 'n' must succeed and read back exactly. The old remark that "what fits is written" no longer applies, so the comments now say why the sizes are small. If the mount is not possible, the test still skips.